Files written by an old editor that ends lines with CR alone are read as one long line. The KV_EDIT rewrite then cannot find its sections and writes them a second time. The modem file reader loses every kind after the first and puts the next line's name into the hang-up command.

A line should end at CR LF, LF or CR alone. The last line still counts even without a line end. A rewrite should keep sections it has no name for, such as speed dials and directory. It should also stay quick on command files as large as 50 MB.

The shared header offers TextLines_Split, which builds a whole vector of strings, and TextLines_First. The two callers that walk a file do not use it. RewriteText in the KV writer and ModemFile_Parse each repeat their own loop: find '\n', then strip one trailing '\r'. That handles LF and CR LF, but a lone CR never ends a line. Splitting the file up front would fix that, but it copies a 50 MB command file into a vector just to walk it once. So I want a one-line-at-a-time walker, TextLines_Next, in the header, sharing the line-end search with TextLines_First. Both go inline because this loop is the hot spot of the rewrite. The old out-of-line definition of TextLines_First probably lives in a source file and has to go.

The search looks for the first CR or LF. Where SSE2 is available it compares sixteen bytes per step, only while i + 16 <= n, so it never reads past the content. It takes the lowest hit bit with std::countr_zero, which needs <bit>. A scalar loop finishes the tail.

After the line, the walker consumes one byte, plus a following LF only when that byte was a CR and there is still room. A trailing CR at the very end is therefore handled. LF followed by CR is two line ends, with an empty line between them. When pos reaches the end, the walker returns false. A final line end does not produce an extra empty line, while a last line without an end still counts.

In RewriteText, lineStart comes from the line's data pointer. A line is crlf when pos moved exactly two bytes past the text. Separately, any "/" line now opens a section, so a replaced section or a missing block ends at /SPD/ or /DIR/ and not after them. The check for inserting a missing header still needs "/M".

The tests should pin several things down. The golden file's "c\rd" now comes out as two CR LF lines. Sections after a block are kept. A sample file rewritten with CR LF, LF or CR alone must read and register to identical bytes, and modem files with LF or CR ends must keep all three kinds.